Verifying an NVM write or comparing an image against the device can end as a success even when reading the device back fails. A failed read has no bytes to match against, so it must not count as "verified" or "equal". Both the write-with-verify path and compare should report failure in that case, without showing a completion or equality result.

The verify branch of the write path and the compare path both read the device and check the bytes against the file image. As far as I can tell, the result of that read is not checked separately. When the read itself fails, the comparison probably runs over an empty or untouched buffer and finds no mismatch. It then reports success or equality. I want the read failure to end the operation as a failure right away. I don't want to fill in bytes that would make a later mismatch check trip, because that would also show a misleading "Verify error" with invented addresses. Each caller still surfaces the read error the way it already does, which still needs a look.

The tests extend the existing NvmTransferTest cases. For write, I queue a clean fault for the write frame, then a kBoundary error for the read-back. I expect the file dialog for w.eep and one confirm, and Write(true) must return false with no "Write completed". For compare, a kBoundary error on the read after opening the same image and confirming must make Compare() return false. I keep the expectations at that level so the tests pin the outcome, not the message wording.